When the render or export thread does not end within the stop bound and is abandoned, the library is only pinned in memory at unload, and by then it can be too late. A host can then unmap code that the abandoned thread is still running. A stop that has to abandon its render thread also gives the host no sign of it. Any abandonment should keep the library loaded for the rest of the run, and a stop that abandons its thread should fail with "internal error".

Today the pin lives in the process-wide engine's destructor. It runs endExports, stop and kill, and only then calls dlopen with RTLD_NODELETE if the render thread is still running or the export did not end. That destructor runs while the library is already being unloaded, so a pin taken there probably comes too late. A thread abandoned earlier, through a host's stop or endExports, also has nothing holding the code in place in the meantime. stopRenderThread returns void, so stop cannot tell the host that its thread was left running. I want the pin taken at the moment of abandonment. I'll move the dladdr/dlopen logic into a free function, keepLibraryLoaded, declared in this header and defined next to the engine. endExports calls it right after ex.thread.abandon(), and the render-thread stop path does the same. stopRenderThread then returns false on abandonment so stop can return "internal error". The unload destructor just calls the stops without pinning. The pin is idempotent, so calling it more than once is harmless.

The header's top comment and the endExports comment need to say this. The exports file's comment should say that hosts must still stop and wait for exports before unloading. Every caller of stopRenderThread needs a look so none ignores the new result. Tests should block a callback past 5000 ms, check that stop fails with "internal error" and that a later start fails the same way, and check that the library stays mapped after dlclose.